The batch render tests carry two range-for loops whose initializer lists of QStringLiteral file names and format names run past the project's column limit. The rest of the codebase is being brought in line with one consistent formatting style. These lines should be rewrapped to match it, with no change to what the tests check.

In the batch render test file, two range-for loops overrun the line width. One, in ThreeRowsWriteThreeDifferentPictures, walks the three expected PNG names. The other, in EveryFormatWritesTheSealAtItsTrueSize, walks the five output formats. Elsewhere in the project the same style pass is rewrapping long argument lists, putting each case label on its own line, unfolding one-line function bodies and regrouping includes. So this file needs the same treatment to stay consistent. The formatter probably flags these two lines.

The change is layout only. For the names loop, I move the whole braced list onto its own continuation line under the for. For the formats loop, I refill the list so the first line stops after the jpg entry and pdf and svg go on the next line. The strings, their order, the loop variable types and the loop bodies stay exactly as they are, so the assertions on image width, written counts and format support are unchanged. No new test is needed. The existing suite passing unchanged is the check.